The drawing kit has no common way to spread many small marks evenly but irregularly over an area. Parts that want dots or sprinkles either line them up in obvious rows or scatter them in clumps. Add a shared way to get such points that gives the same result for the same seed, so renders stay reproducible.

The header is the shared drawing kit: figure geometry, house colours, a seeded Rng, fonts, the canvas and cartoon primitives. Nothing in it places points over a rectangle. Pure random placement clumps and leaves gaps. A plain grid, like the row and column loops the pattern code already uses for dots, reads as mechanical. I want a jittered grid. I split the QRectF into columns × rows cells. Each point sits in the middle half of its cell, offset by 0.25 plus 0.5 times rng.unit() of the cell size. Odd rows shift by half a cell so columns don't line up. A fresh Rng built from the seed keeps the output the same for the same seed, whatever else is drawing.

The header needs QRectF and vector included. A test should check three things: the same seed gives the same points, the count is columns × rows, and each y stays inside its row band. Odd-row shifting can push x past the right edge by up to about a quarter cell, so the test must not expect every point to fall inside the area horizontally. Zero columns or rows divides by zero when computing cell size. Callers should pass positive counts, and that is worth a look.